Toggling the service checks forces the status bar to repaint immediately, so texts that are replaced within moments (checks off and on around a quick pass, "Checking" one service after another) get painted even though nobody can read them. Separately, memory touched only during startup, mostly library pages, stays resident for the whole run. Both should stop: show only status texts that stand long enough to read, and return startup-only memory once the first check pass has finished.

Right now `EnableChecks` and `DisableChecks` call `view_.Repaint()` right after setting panel 1. In the Qt window, that flushes the pending status texts and calls `statusBar()->repaint()` synchronously. This works against the window's own coalescing. It already stores the latest texts for panels 1 and 2 and shows them from a single-shot `statusTimer_`, but that timer has a 0 ms interval. So any short-lived text that is still there when events are next processed gets painted anyway. Throttling `Repaint` would still leave the core deciding when to paint. I would rather drop `Repaint` from `ControllerView` altogether, along with every override in the window and the test views, and give the status timer a short delay (200 ms) so only the latest texts are shown. The interface comment should then say that a window may show only texts that stand long enough to be read.

For memory, `firstCheck_` is already cleared in the pass's finishing lambda. Using `std::exchange` there lets me hand back the startup pages exactly once, when the first pass ends, through the new resident-memory platform header. That lambda probably runs even when the pass throws, which still needs checking. A test should pin down that the give-back happens after the first pass and never after later passes, and that enabling or disabling checks still sets the panel 1 text and the timers.